Opening a file through the file layer reports failure through a separate status out-parameter that callers must declare and pass. That status is easy to drop or read stale. The handle and its status should come back together from a single call, with every layer implementation following suit.

Today `openRead` and `openWrite` return a bare `unique_ptr` and write a `FileStatus&` that every caller has to declare first. `LoadComboFile` does exactly this before calling `ShowOpenError`. In the in-memory test layer, `MemoryFiles`, each path has to remember to assign `status`, both on a miss (errno 2) and on success. I make both methods return `Opened<T>`, which holds the file and its status together. It still tests false when no file was opened, so existing `if (!file)` checks keep working. `MemoryFiles` then returns `{nullptr, StatusFromErrno(2)}` for an unknown path and `{handle, {}}` otherwise. I keep the behaviour the same: it is only the shape that changes.

Every override has to move with the base interface. The faulty and scripted test layers wrap `real.file` in place and return `real` so the status passes through. Callers take `.status` and move out `.file`. A test should pin down that a missing path in `MemoryFiles` yields a null file with the errno-2 status, and that a successful open carries an empty status.